FILTERBANK and FILTSWEEP are listed in the instrument registry, but neither has a factory, so scores that call them cannot create either instrument. Both should be creatable from score text like EQ and BUTTER, and tests should check what they do to the spectrum.

The registry table `g_instruments` pairs each name with a factory pointer. FILTERBANK and FILTSWEEP sit there with `nullptr`, so the names are known but nothing can be built. EQ and BUTTER show the pattern: a forward declaration of `makeXXX()` near the top and the pointer in the table entry. I'll follow that pattern and leave the table's layout, order and the other entries unchanged. The factories themselves live in the instruments' own source files, which also have to exist and be linked into the build.

The test fixture currently measures gain at one frequency, RMS, peak and dB. That suits a fixed filter. A sweep moves over time, and a bank has several passbands, so one tone gain doesn't describe either well. I'll add a power spectrum of a window, a radix-2 FFT with zero-padding past the end, and an energy-share measure between two frequencies. Tests should show that energy falls in the expected bands, and for the sweep, that the window early on differs from the window late on.